The size limits for each picture mode are worked out inside the PCX reader, away from the TAV format facts they come from. Other tools, such as the converter, need the same widest, highest and pixel-group-multiple rules. Everyone should share one definition so the limits cannot drift apart.

Today this file holds a small struct of widest, highest and multiple, plus a constexpr function that turns a mode byte into those values. It picks the mode's facts from media::tav::mode_facts, compares color against the converter's kTwoColour, and takes media::tav::kHighest as the height. Every value comes from the TAV layer, so the PCX reader is only borrowing facts that belong next to ModeFacts. I will move the struct and the function into the TAV header, under media::tav. There the function compares against kTwoColourMode directly instead of the converter's enum alias.

I will not copy the code into each consumer, because the whole point is one source. Instead, the converter's header brings in SizeLimits and size_limits with using-declarations, so size_fits and the other existing calls here keep compiling unchanged. I should still check that this file sees that header, and that nothing else defines a clashing size_limits. A test should pin down both modes. In two-colour mode, multiple must be 1, matching the current group value. In colour mode, widest and multiple must match mode_facts. Height must equal kHighest in both.